The power list's fire-pump row (row 4) is written in three places: when the list is made afresh, by the automatic setting, and by step ③ on the sanitary page. Each place has its own inline copy of the rule, and they have already drifted. Step ③ writes the pump's full power as the row total even when it counts no unit. The list's supply-pump row also repeats arithmetic that the pump selection already does. I want one definition of each row that keeps every writer's unit rule, so a row's total always agrees with its units, plus tests that pin what each writer produces.

Today `MakeDoryokuList` writes row 4 as the fire pump's power, one unit and that power again as the total, whether or not indoor hydrants are chosen. `SetShokaPumpRow` writes the load name, then the power, "1" and the power when `CkONai` is set, and "0" in all three cells otherwise. `SetDoryokuShoka` on the page copies `SaNmXkw` as written. It counts one unit only when the leading number is above 0.1 and `Ck06_oNai` is set, but it writes `formatGeneral(kw)` as the total regardless of the unit count. So a 3.7 kW pump with no hydrants shows zero units and a 3.7 total, which is the inconsistency to fix.

The unit rules really differ per writer, and I don't want to merge them silently, because that would change what each screen produces. So I'll add one row writer that takes the power as text, the hydrant flag and an enum naming whose rule applies. The text matters because the page keeps the power exactly as written, for example "0.0" when no pump fits, and that must reach the grid unchanged. The writer sets the name, the power, the units from the rule and the total as units times power. Only the Setting rule without hydrants blanks the power to "0". All three callers then become one-liners.

The supply-pump row in `MakeDoryokuList` computes `2LL * PumpSu` units when `PumpKw >= 0.1` and `Hosiki >= 1`, while `setSupplyPumpRow` does the same with a plain int and an int-by-long-double product. I'll point the list at `setSupplyPumpRow` with an empty name, so the names already written for rows 1 to 10 stay. I'll also widen its unit count to 64-bit and cast before multiplying, so the list's output matches what it computed before.

Several edges need care. The page's threshold is strictly above 0.1, while the list counts one unit whatever the power, so a 0.1 kW fire pump counts no unit on the page but one in the list. Because the page now writes units times power, its total for a pump without a unit becomes "0". The load name keeps its trailing space. When the page is handed "0.0", the leading number is 0, so it gets no unit and a total of "0" while the power cell still reads "0.0".

The tests should run each writer over one project: the List rule at 0.1 kW with and without hydrants (always one unit), the Setting rule at 0.1 and 3.7 kW (a row of "0" without hydrants), and the Page rule at 0.1 kW and at 3.7 kW with and without hydrants. Each case checks all four cells of row 4. A second test makes the list with `Hosiki` 2, 2.2 kW and two pump sets, expects 4 units and a total of 8.8, and checks that `setSupplyPumpRow` on a copy of the grid leaves columns 0 to 3 of row 1 unchanged. This needs the autoset and number-format headers in the test.